Several source files no longer match the project's formatting rules. Some lines run past the width limit, and continuation indents are inconsistent. I want the sources to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay small.

In RunExport, the stdout branch of the JSON export puts the whole WriteProjectJson call and its WriteStdout lambda on one over-long line, with the "? 0 : 1" tail hanging below it. The file branch packs file.Open() and the WriteProjectJson call with its file.Write lambda onto one line. Neither layout is what the formatter gives under the current settings. Other files have the same drift: the benchmark's one-line operator new and delete definitions and the arguments to bench::RunPaired, and the long concatenations and the ScheduleErrorText signature in the schedule reader. Probably the formatter settings changed (line width, continuation indent, short functions), so I run the formatter over every affected file rather than wrapping lines by hand. That keeps all files consistent.

This change only moves whitespace and line breaks. The order of the || chain stays the same, so Open, the write and Commit still short-circuit as before, and Complain(file.Error()) and the 0 or 1 return values are untouched. A test needs nothing new. The existing export and schedule tests should still pass, and a dry run of the formatter should report no changes.